When a category's sizes are cut down, or a product is moved into a category that has fewer sizes, the prices of the sizes that go away are lost silently. The user should be asked first, told how many prices will be deleted, and be able to say no. The product list should also show one price column per size of the shown category, titled with that size's heading, and keep the single "Preis" column when the category has no sizes.

At present GroessenBtnClick accepts the sizes dialog and goes straight on to open a history step and call setSizeHeadings, so any prices of the sizes that go are dropped without a word. I want the count first (PricesDroppedByHeadings) and a Yes/No question only when it is above zero. I keep the question texts as static constants on the main window, kSizesDropQuestion and kMoveDropQuestion, rather than inline literals. That way RegisterProgramTexts can pass the very same strings to TranslateStr ahead of time, and the wording cannot drift apart between where it is shown and where it is registered. The move question takes the target category's name and the count. The move path, and whether it asks at all, still needs checking.

The product list gets setProductColumns and fitProductColumns. productSizeColumns holds the headings on show (empty means the single "Preis" column) and priceHeader holds the "Preis" title. Tests should pin that declining leaves the document bytes and undo history unchanged, and that no question appears when nothing is dropped.